The frame-writing error handling in the video file writer is a hand-written try/catch, and the audio writer has its own slightly different copy. Both should fail the same way. A failure should be printed, buffered state should be released, and the error should be passed on to the conversion. Fatal input errors should reach the caller unchanged, not be turned into a generic "Unhandled exception caught".

Today QVXVideoFile::WriteFrames wraps its body in a try. A SimpleException is printed with "DBG: " at any log level, ClearPackets runs, and the exception is rethrown. Anything else also runs ClearPackets and is replaced by QVX_THROW("Unhandled exception caught"). QVXAudioFile::WriteFrames repeats this pattern but prints only from LogLevel::kDebug and resets m_payload instead. The catch-all probably also swallows a FatalInputError into the generic message, unless that type derives from SimpleException, which I still need to check. I am adding one helper next to the existing catch boundary, PassOnAsSimpleException. It lets FatalInputError through untouched, prints a SimpleException from a given level, and turns any other exception into a SimpleException of the call site. The cleanup moves into an OnFailure guard inside the body. That way it runs on any exception before the helper sees it, and the success path keeps not clearing, as before.

Video passes LogLevel::kAlways so its unconditional print stays the same, and audio keeps kDebug. The leading ClearPackets call and the Rewind check stay as they are. Tests should cover three cases. A failing Rewind should print "Unable to seek to first frame" with the "DBG: " prefix and leave the packets cleared. A non-SimpleException should come out as "Unhandled exception caught". A fatal input error should pass through unchanged.